The test sources do not match the project's formatter style. Brace-initialised tables are laid out unevenly, long lines run past the column limit, and some includes are out of alphabetical order. A formatting check would flag these files, and hand-made alignment drifts with every edit. The test code should come out unchanged when the formatter is run on it, with no change in behaviour.

In this test file two initialiser tables drift from what the formatter produces. The driveTable in the Drives test has its columns aligned by hand, and the padding after the Fixed and Remote entries is narrower than the formatter wants. The cases array in the YesNo test sits on one long line, which probably runs past the column limit. Both are pure layout: the drive entries, the expected "A:\\\r\nC:\\\r\nE:\\\r\n" result and the seven Y/N cases keep the same values in the same order. Only whitespace and line breaks change. I also touch none of the C:\\ or \r\n escapes, so the strings do not change.

I would rather run the formatter than fix these spots by hand. Hand alignment is how these spots drifted in the first place. The same pass is needed in the sibling test and record sources: sorted includes, wrapped EXPECT macros, switch cases split onto their own lines. After the pass I rerun the suite as a check. No new test is needed, because the existing assertions stay as they are.